When deleting patches or waves, or when dragging slots onto a list by insert or overwrite, the confirmation question names no project and no slots. With several projects open, the user cannot tell which project, or which filled slots, a "Yes" would wipe out or push off the end of the list. The question box should say which project and which used slots are at stake, such as "Song.prj: patches 3 Lead, 4 Bass". Slots should be numbered as on the card, and a long selection should end in a count of the rest.

Today the file view hands the work straight to the operations. OnDelete checks CanDeleteSelection and then calls DeleteSelection, which may ask "OK to delete?". DropInsert calls Insert and DropOverwrite calls Overwrite, and either may ask before losing data. The questions go through the domain's message reporter. CTextOutBox::Ask shows only the question text and the buttons, so the box carries no context. The operations know which slots they touch, but the wording is generic.

I don't want to thread a detail string through DeleteSelection, Insert and Overwrite. Those operations should stay free of wording for the screen. Instead the reporter base class gains a plain question-detail string, with a setter and a getter. The window sets it just before an operation that may ask and clears it after; the operations never read it. CTextOutBox::Ask passes it to CMessageBox::Show as the informative text. Reporters that can't show it simply ignore it.

Clearing it reliably matters, because these handlers return early: when the user cancels, and when Insert returns 0 or Overwrite fails. So I'll use a small scope object. Its constructor sets the detail on CDomain::Instance().MessageReporter(), and its destructor resets it to empty. Copying is deleted so the reset can't happen twice or too early.

The text comes from the project and the list. It names only slots that are in range and not empty, since empty slots lose nothing. It numbers them from 1, as on the card, and adds each name. "patch"/"patches" and "wave"/"waves" depend on the list and the count. Only the first ten are named; the rest become "and N more". The prefix is the last part of m_projectPath after trailing slashes or backslashes are stripped. This matters because a path like "/nowhere/Song.prj/" must still yield "Song.prj". If the path is empty, there is no prefix. Delete describes the selection itself. Overwrite describes the slots from dropIndex for TransferCount entries; slots past the end drop out through the range check. Insert is the subtle one. What it destroys is not at the drop point but at the tail, because it pushes as many slots off the end as it brings. So I take the last min(TransferCount, size) slots. The min keeps the start from wrapping when the list is shorter than the transfer.

The CTextOutBox header comment should mention that the detail becomes the box's informative text. CMessageBox::Show needs to accept an informative-text argument. If it doesn't already, that signature and its test double need a look, so tests can read the last detail shown.

The test should be a parameterised case per command. Each case sets the project path with a trailing slash, fills named slots, and installs a CTextOutBox reporter. It answers Cancel and runs the command. It then checks that exactly one box appeared with the expected detail, and that the reporter's detail is empty again afterwards. It also checks that the document is still unmodified. The cases should cover unused slots left out of a delete, and more than ten waves ending in "and 2 more". They should also cover the tail slots named by an insert and the target slots named by an overwrite.